The puzzle core currently reaches out to a host for everything it wants the outside world to know. It shows the failure message on a refused move, draws paths, toggles undo and reports a solve. Every test and fuzz harness therefore has to wire up a recording host and count its calls to learn what a move did. The core should instead tell its caller directly what happened: the outcome of a move or undo, the path a refused move would have produced, and whether the puzzle is solved. The front end can then decide how to present it, and the checks can assert on results rather than on side effects.

Today the fuzz target clears `rig.Host` before each step and infers behaviour from it. An undo is checked by its bool return plus `rig.Host.Messages == 0`. A refused move is checked for exactly one message equal to `TPuzzle::FailureMessage`. An applied move must produce no message, and solving is read off `rig.Host.Solves > 0`. Once the puzzle stops calling a host, none of these counters mean anything. The harness has to read the same facts from what the calls return and from the puzzle itself.

The undo branch becomes an optional result: present exactly when there was an earlier path, and when present its outcome must be Applied. That keeps the old "an undo is never refused" guarantee. `ApplyOperation` now hands back a result. The existing outcome checks keep reading its `Outcome`, so the cancel, stray-request and unchanged-path assertions stay as they are. For refusal, the old message check was only a proxy. The real content is the path that got refused, which the result now carries. So I check it twice. First, each point from `pivot + 1` through `n` must be the same spot as `Moved(before[i - 1], before[pivot - 1], op)`, which means the refused path really is what the move would have produced. Second, `PathFault` on that path must be non-empty, which means the refusal was justified. I only walk points after the pivot. The refused array appears to be indexed from 1, like `WorkPath()`, while `before` is 0-based, so the offsets need care. I am not asserting anything about points up to the pivot.

For an applied move, the solved check switches to asking the puzzle (`IsSolved`) and comparing with `StraightAlongPlusX`, as before. I considered keeping a host and merely making it optional. But that would leave the core still driving presentation. The tests also suggest the message-over-result-then-restore sequence was presentation, not rules. Returning the data is simpler to test and lets the front end own the message and the drawing.

Other places have to follow. The property test and the unit tests drop their `RecordingHost` logs and the undo-enabled tracking, and include the rig support header instead. The demonstration harness stops passing a callback into a step function. It fetches the next move, applies it itself, and asks `IsSolved`. The front end will probably need to pick up the refused path to show the failure message, and that still needs a look. The tests should pin down that a refusal leaves the working path byte-identical while returning a faulty refused path, and that undo reports Applied exactly when history is non-empty.